When the engine generates p-y curves it prints " READ SOIL DATA...." straight to the host process's stdout. In the interactive program nobody sees it, and in the command-line tool it mixes into the output that callers parse, including JSON. The note should come back with the run's other engine messages and no longer reach the process's streams. The run outcome shown to the user should not repeat this routine progress note after an error stop, since it is not a warning.

Right now GeneratePyCurves calls std::puts(" READ SOIL DATA....") and flushes stdout. Every other engine note already reaches the caller through the run's engineMessages. A library writing on its host's console is the real fault. That is why I'd rather send the note through the same TellCaller channel than just delete it or gate it behind a flag. Callers that want progress still get it, and nothing stray lands on stdout, which matters for `run --json`. Once that is done, the <cstdio> include in that file can go.

The catch is that engineMessagesText in RunOutcome turns every non-blank engine line into "The engine says:" text. After an error stop the progress note would then show up as if it were a warning. I'll add IsEngineProgressNote, which trims leading spaces and compares the rest with the note text, and skip matching lines there. In this test I want to pin down three things for the weak-rock case. The first message is exactly " READ SOIL DATA....". The warning still comes through. The outcome message does not contain "READ SOIL DATA". A command-line test should also check that neither stdout nor stderr carries the note.